When a transfer is abandoned, `finish(false)` has to wait for any resume record the checkpoint thread is writing. That includes the record file's own sync, which can be slow on a busy disk. Ending a body should not stall on that. The old record must still never be replaced once the body has been given up.

At present the checkpoint thread in `Checkpointer::run` takes `recording_`, checks `abandoned_`, and calls `record_(captured)` while still holding it. That call goes through `saveRecord` to `writeResumeRecord`, which writes the temporary file, syncs it into the drive cache, and renames it. `finish(false)` takes the same mutex to set `abandoned_`. So it blocks for the whole write and sync, when the only thing it needs to exclude is the rename. Dropping the lock entirely will not work either, because a record renamed after abandonment would claim a body that has ended.

I'll let the writer accept an optional callback that runs after the sync, inside the `writeFileAtomically` step and just before the rename. If the callback throws, the old record stays. Because of that, the record function's signature changes to carry the callback. I'll name that signature `Checkpointer::Record`. The download code passes the callback through `saveRecord`, which already swallows exceptions. In `run`, the callback locks `renaming_` and throws if `abandoned_` is set. The lock stays held through the rename and is released when the `if (stored)` block in `run` ends.

I still need to confirm that `writeFileAtomically` really cleans up the temporary file when its callback throws. One test should pin down that `finish(false)` returns while a record sync is blocked. Another should check that no new record appears after abandonment.